After a fax is sent successfully, the send dialog stays open and its "Send Fax Now" button is still live, so the user can send the same fax a second time by mistake. The outgoing log grid may also still show the fax as not sent. The send dialog should close by itself once the fax has gone through, and the grid should already show the fax as sent with "Sent" as its result.

Today the send-outcome tests check what ends up in the fax record (LASTRESULT "Sent", SENT) and in the send history log. Nothing checks what the user sees after "Fax sent successfully". From the request, the dialog probably stays visible after the attempt ends, with its send button still usable. The grid probably also keeps the old row until something refreshes it. The fix belongs in the send dialog's success path: close the form on success, and make sure the outgoing log's model is refreshed before or while it closes, so the grid reads the updated record. Failures should leave the dialog open, because the user may want to retry. The existing failure-then-success test should keep passing, including its two lines in the send history.

I'll add a test to this file that runs one successful attempt through the existing send helper. Inside the callback it records whether the form is still visible. It then reads row 0 of the main window's FaxGrid model: column 0 should read "Yes" and column 7 should read "Sent". It also checks that the record's SENT flag is true. The grid is reached through main_->FaxGrid(), so the test needs the log grid header and QAbstractItemModel.